Every time the dataset behind a data grid changes, the grid either resets its whole model or marks every cell as changed. That happens when the user edits one record, inserts one, deletes one, cancels, moves the cursor or reads the data again unchanged. On large tables this redraws everything for a one-row change. It also loses the view's notion of which rows moved, and it looks up each cell's field by name on every paint. The grid should insert, remove and repaint only the rows that actually changed. It should still end up showing exactly what a freshly built grid would show. Moving between records or rereading unchanged data should repaint nothing.

Today `DatasetModel::sync()` counts the rows it should have: `recordCount()`, plus one when `insertRow()` is non-negative. It compares the effective columns with `shown_` by field name. If either the count or the columns differ, it does a full `beginResetModel`/`endResetModel`. Otherwise it emits one `dataChanged` spanning every row and column. So editing a single record repaints the whole grid. Inserting or deleting a record resets the model, which also throws away the view's current index and scroll state. In addition, `columnField()` calls `ds->findField(name)` for every cell that gets painted.

The model cannot do better on its own, because it has no idea what changed. The dataset is what knows that, so it now records a reading count, a fields version, and the one contiguous stretch of rows that differs between the last two readings. On the model side I remember what the last sync showed. That is the dataset itself (as a `QPointer`, so a deleted dataset is noticed), its `readCount()`, the insert row and the row being edited. `sync()` first tries a new `followChange()`. That only works when the dataset is active, the columns are the same, it is the same dataset as before, and at most one reading has happened since, with a known `lastChange()` if there was one. If any of that fails, or the resulting row count does not match, I fall back to the old reset-or-repaint-all path. Diffing the rows inside the model would be possible too, but it would duplicate data the dataset already holds and mean reading every cell again.

The order inside `followChange()` matters. The insert row is not part of the dataset's rows. So I remove a pending insert row first, whenever there was a reading or the insert position moved, which leaves the model's rows lined up with the previous reading. Then I apply the change. The overlap of removed and inserted rows becomes a `dataChanged` call. Whatever is left over becomes a `beginRemoveRows` or `beginInsertRows` call just past that overlap. Before that I check that `first` and `removed` fit inside `rows_`, and that the arithmetic comes out at `recordCount()`. If it doesn't, I return false and the caller starts over.

When there was no reading, a few things can still need a repaint. An edit that was cancelled or left has to show its stored values again, and only if that row still exists. A new insert row is inserted, while an existing one is repainted so typed text shows. The row currently being edited is repainted. Moving the cursor or rereading unchanged data should emit nothing at all. After the sync I always save the current state, and reset `synced_` when the dataset is inactive.

The field lookup gets a cache: a vector of field indices built per dataset and per `fieldsVersion()`. A new `setShown()` clears it every time the columns change, so it can never point at stale `Field` objects. `setDataSource()` also has to clear `synced_`. Otherwise a new source with the same pointer and reading count could look like an incremental change.

In the grid, removing or inserting rows moves the view's current index, and the view will report that as the user picking a record. I set a `syncing_` flag around `model_.sync()` and clear it with a `ScopeGuard`, so that the current-change handler can tell the two apart. The handler still needs checking to make sure it honours that flag. The test should mirror the model purely from its signals. After a random mix of edits, inserts, deletes, cancels and writes from another program, the mirror must equal a freshly built model. The test should also check that the largest `dataChanged` covers one row, that moving and refreshing report zero, and that the view's current row matches `currentModelRow()`.